Today the desktop's media panel shows only the name of the station a player window has open, and the player exposes nothing about the song on air. Users want the current song's title and artist shown there, with the station as the album, and each new song written once to a monthly song history. The station's name should also come from the page address when recording mode is off. A station that drops briefly and is being brought back should still count as playing, both for the panel and for following the song.

Right now the player window keeps m_station only while the title strip shows it, and the strip is filled only in recording mode. stationTitle() therefore returns nothing for ordinary listeners, and the panel falls back to the page title. The StationRecovery is created inline, connected, and then not kept, so nothing outside can ask whether a drop is being retried. Nothing tracks what the page's media element plays either. This header is where I declare the new shape. I forward-declare NowPlaying, StationRecovery and MediaEvent, and keep m_recovery and m_nowPlaying as members. I add m_playingSource and a recovering() query. stationTitle() now means the "&title=" value in every mode, empty on the start page.

For the song source, I rely on what the element reports as playing instead of guessing from the address alone. followSong() watches a stream when the element plays, when the browser was recently audible, or when recovery is retrying, and watches nothing otherwise. A pause or a non-live end clears the source. A load of a different address clears it too, but a reload of the same page does not, so the song survives recovery. NowPlaying's new songs go out through a SongHeard signal carrying the station, the title and the stream, for the history.

The media panel model must ask nowPlaying() for the song and split it into title and artist. It should also treat recovering() as playing. The fake browser needs a source on its media reports. A test should pin down several things. The station's name is the title without recording mode. A playing report makes the split song, artist and station-as-album appear. The status document of the reported stream is read, and each new song lands once in that month's history file.